The same centred-order rearrangement of an FFT axis is written out by hand in more than one place, once in ArrangeTransforms and once in DetectionList::SetAngle. Each copy has its own two split loops and its own offset arithmetic. We want one shared definition of that ordering, so the copies cannot drift apart. The result must stay the same, and the loops must still vectorise.

Right now ArrangeTransforms takes h from CentredAxis::Zero(nfft) and negative from CentredAxis::FirstNegative(nfft). For each transform it fills dst[q] for q from h up to nfft from src[q - h], then fills q below h from src[q + negative], multiplying each by phase[q]. SetAngle does the same two-run walk to build modulus. A per-element call to CentredAxis::Bin would hide the split behind a conditional and would probably keep the loop from vectorising under the avx2 target clone. So instead I'll add a CentredAxis::Arrange helper that keeps the two runs and hands each (position, bin) pair to a lambda. Each run still has consecutive positions and consecutive bins.

Both loops cover q from 0 to nfft exactly once, so the output should not change. The helper is templated on the integer type, so it serves both the size_t and the int32_t callers. A test should check that dst[q] equals phase[q] times src[Bin(q, nfft)] for both even and odd nfft.